The log and monitor commands each carry their own copy of the --passes/--seconds parsing and its error messages. The two copies already differ slightly and can drift further. I want one shared rule for run length, so that both commands accept and reject the same values with the same wording.

Today RunLog and RunMonitor each define a PositiveNumber helper in an anonymous namespace. The helper takes text through strtod and rejects it if the text is empty, has trailing characters, is not above 0, or is above 1e9. Each command then applies it the same way: --passes must also equal its own truncation to long. On failure the command calls Fail with kExitUsage and either "is not a whole number above 0" or "is not a number above 0". The branches differ. RunMonitor guards the seconds branch with else if (secondsText), while RunLog falls into a bare else that dereferences secondsText, so RunLog probably relies on an earlier check that one of the two options is present.

I'm moving PositiveNumber into the session source as a file-local helper. Next to it goes ReadRunLength, which zeroes both outputs, parses whichever option is given, reports through Fail, and returns false so each caller can return kExitUsage itself. A bool with out-parameters fits the existing CheckFileName style better than returning an exit code. Using else if in the shared version keeps RunMonitor's case with neither option given, leaving both values at 0. The header needs the declaration and a comment, and the session source needs cstdlib. Tests should pin down fractional or zero passes, values above 1e9, trailing junk, and the exact error text for both commands.